A long printout can spend seconds building its document or laying out lines and tables before a single page is drawn. During that time the windows seem to hang and there is no way to stop the job. The progress dialog with its Cancel button should come up after its usual delay, counted from when the printout starts, and not from when drawing begins. Until then the windows should keep handling events. Cancel during preparation should stop the work quickly, leave no file behind, and tell the user in their language that nothing was printed.

As I understand the present flow, the progress dialog and its Cancel button probably only come into play once sheets are drawn. The work before that runs straight through without yielding: the caller builds a PrintDocument or PageDocument, then `sheetsOf` lays out every statement and table row. For a list or table of a few hundred thousand rows that is well over a second with no events handled. A timer in the program stops firing, nothing shows progress, and the user cannot back out.

The layout has to be interruptible from inside. I want `sheetsOf`, for both document kinds, to take an optional `kiv::PrintTicker*`. It calls `tick()` after every statement and after every table row, and stops laying out as soon as `tick()` returns false. Passing a ticker must not change the result, so the overloads without one must give the same sheets. A single page made of one long table is the case a per-page check would miss, so the check has to sit inside the table row loop and not only between pages or blocks. A separate thread for layout is the other option I considered. I am rejecting it because the fonts and metrics and the dialog all live on the GUI thread, and a cooperative tick that pumps events fits how drawing probably already reports progress.

Building the document is the caller's work, so the printer needs an object the caller can tick while it builds. That means `QtPrinter::start(title)` returns a `PrintJob`. Its `tick()` pumps events and shows the dialog once the delay has passed since `start`. It returns false after Cancel, `cancelled()` reports that, and `job->print(doc)` then returns `PrintOutcome::Status::Cancelled` without drawing or writing anything. The plain `printer.print(doc)` should probably go through the same job internally, so the delay is counted from its start as well. The dialog needs a stable object name, `printProgress`, and a Cancel button named `cmdCancel`. Its label reads "Preparing "Long report" for printing" in English and uses guillemets in French, since nothing has been drawn yet.

There are edge cases around the end of a cancelled job. The dialog must be hidden before the "nothing was printed" message box appears, so the user is never shown both at once. The override cursor must be restored. No PDF, including a hidden partial file, may remain in the documents folder. Cancel must also end work quickly: once the dialog is dismissed, layout should stop within a tick rather than finish the remaining rows. Ticking after every row must be cheap, so the job should only process events every few milliseconds and not on every single tick.

Callers that build documents in loops would ideally tick the job too. Which reports build large documents slowly still needs a look, and I have not yet checked which ones would benefit.

For tests, a small ticker that stops at a given tick lets me pin down three things: the layout is identical with and without a ticker, there are at least as many ticks as statements and rows, and stopping at tick 5 of ten lines keeps exactly the first four. For a 100-row table, stopping at tick 50 should keep well under half the text, with the heading first. A second test runs the three phases (building, long lines, long table) with a 500 ms delay and a 20 ms timer that clicks Cancel once the dialog shows. It asserts that the dialog appears between 500 and 650 ms, that timer gaps stay under 100 ms, that the label is right, that the job ends within 500 ms of the click, that the outcome is Cancelled, that the single message has the right text and style, and that no file is left.